In headless mode, music playback ignores the requested starting order and row, so every track begins at the top. Tests also have no way to hear what is actually playing. I want playback to start at the given position. I also want headless runs to hand back the mixed stereo output, so audio behaviour can be checked without a sound card.

Right now Engine::Music_Play takes order and row parameters but leaves them unnamed and drops them. It only forwards music, loop and volume to impl->audio.PlayMusic. Any caller asking to start mid-song silently gets the beginning. The fix is to name the parameters and pass them through, which means PlayMusic on the audio side has to accept and honour them. That part still needs a look. The null-music case should keep returning channel 0 as before, and the headless event recording after it stays as it is.

For hearing the output, I could extend the recorded ChannelEvent data. But that only says what was requested, not what was mixed. So I'm adding Headless_RenderAudio, which delegates to the audio object's RenderLoopback. It fills interleaved stereo floats and returns false when no loopback device is open. The header documents this. A test should play a module at a nonzero order and row, render a block, and check that the output differs from playing from zero. It should also check that rendering without loopbackAudio returns false.